On SQLite, a scan writes each file's words row in a statement of its own. Since the driver compiles every statement it runs, folders with many text files are slow to catalogue. Words rows should be sent several to a statement. Where one such statement is refused, the folder must still end up fully written, with no rows lost.

Today FolderRows::WriteCompanionRows sends one InsertWordsRow per file whenever there is a words table, sometimes after a DeleteKeyRows. On SQLite, with "insert or replace", each of these is a separately compiled statement. I plan to gather words rows only where m_gatherCompanions is set, a words table exists, and m_wordsReplace holds. Replace already stands in for any row left behind, so no delete has to precede the insert. Gathered rows go out once 64 have collected, and every remainder goes out in SendBatch. I will cut each send into slices of up to 64 and pass them to InsertWordsRows. Servers that need the delete keep the per-row path, so the PostgreSQL savepoint handling is probably untouched.

A refused multi-row statement can now cost other files' rows. SendsSeveral must therefore report true when words are gathered, so the existing retry walks the folder again row by row. The test needs a catalogue with a words table but no keywords table, and 70 small text files. It refuses the statement for the first 64 and checks that there are no failed rows and 70 rows in both the images and words tables.